When the GUI starts watching folders, it says nothing on standard error about which folders are watched, by which method, or why some could not be watched. The console already prints this. The GUI should print the same lines, in the same form, so a user can diagnose watching problems without switching modes.

The console's runConsole reports through a local reportWatches helper. It prints "ostrel: watching ROOT (BACKEND)" for each root, adds a note line when a better backend could not be used, and prints "cannot watch" with watchErrorText for the rest. It also returns how many roots are watched, so the console can give up when none are. FileAccess::start in the GUI gets the same WatchOutcome vector but only copies the errors into m_watchErrors and prints nothing. Rather than duplicate the formatting in the dialog, I want to move the helper next to watchRoots, where both sides can call it. It should take a FILE* so it is not tied to stderr. The console keeps its zero-watched check by using the return value. The GUI ignores that value, because it keeps its errors separately.

The roots still go through escaped, so that now needs LineText in the watch-setup code. The end-to-end test should start the app and check that "ostrel: watching <folder> (" appears exactly once in the log. I leave the backend name unpinned because it probably differs from one platform to another.